Records are about to be stored packed several to a page, with each catalog row giving the record's offset into its first page. The record cache still treats a record as a whole run of pages starting at offset zero. As a result it can take two records sharing a start page, page count and length to be the same one, and it decrypts a shared page again for each record on it. The scan and cache need to understand packed records, so that reads stay correct and a pass avoids redundant decryption.

Today a ScanEntry decides same_run by comparing present, start_page, page_count and len with the catalog row. The Decoded struct carries the same three location fields. Once format 8 packs records, two distinct rows can match on all three and differ only in offset. A cached entry could then be taken as current for a different record. So I am adding an offset field to ScanEntry and to Decoded, and making same_run compare it with row.offset. Defaulting offset to zero keeps unpacked runs behaving as before.

The first-read buffer record_bytes_ is a plain Bytes today. read_record_for_scan now takes a ScanBuffer, which remembers the last page a record ended on so the next packed record can reuse that plaintext. That memory is only valid within a pass in which nothing writes the file. I considered resetting it after each write, but the Pass object already brackets a scan. So the Pass constructor calls record_bytes_.reset(), and a new pass never reuses a page image from before a commit. I also need to check that every place filling Decoded or a ScanEntry copies the row's offset, and that the include for runs.h is present. The runs tests should pin down that records packed back to back read their own bytes from their offset, including one that starts on the page the previous record ended on. They should also check that a row reaching past its pages is cut to what the pages hold.